When a response's header is written before its body, the header leaves in a packet of its own and the body follows in another. The header and the body's first bytes should leave together in one packet. A header whose body waits on the client must still go out without stalling.

Today the writer asks the socket to hold bytes back only when text is topped up from a file. So a header written while its body is still to come goes out alone. I plan to pass `more` whenever the header's tail leaves with content still to write. The catch is that the body may wait on the client, for instance on the request's own body, and the client may be waiting for the header. Each end would then wait for the other. So whatever was held has to be sent at the end of each connection job. PosixSocket needs a way to do that, which I'll call Push. The base Socket's default does nothing, and wrapping sockets in tests must forward it.

For the kernel socket, setting TCP_NODELAY again sends what is pending. The comment I'm adding also says the listening socket already has it on, which I still need to confirm. That makes re-setting the option a flush that changes no state, unlike toggling a cork option, which would change the socket's mode. The setsockopt result can be ignored, since a failed push only delays bytes. The writer should push only when the last send actually held bytes, and only while the connection is open and sending has not failed. A test over a loopback pair should pin this down: a POST declares a body, the handler writes an empty body chunk first, and the header must arrive before the client sends "ping", with "pong" arriving after.